HTML escaping of texts is slow: every page generation escapes each of its texts, and today that means six full passes over each one, plus a wildcard pattern match just to spot the "$:" raw marker. It should be faster, with exactly the same output, including for CP932 double-byte characters.

Today EscapeHtml checks for the raw marker with MatchPattern("$:*"), which runs a general wildcard matcher for what is only a prefix test. EscapeHtmlText then calls Replace six times, once each for &, ", <, >, double space and CRLF, so every text is rebuilt up to six times. I want one walk that steps by Cp932::CharLength. It leaves a text that holds none of the special bytes untouched. Otherwise it writes each entity as it goes, treating a space pair and a CR-LF pair as one unit. A single pass gives the same result as the chain because no entity it writes can start another match. The marker check becomes a plain starts_with.

The tests have to pin down the CP932 edges where a byte walk and a character walk differ. A lead byte takes the byte behind it even when that byte is <, & or a space. So "\x81  x" stays as it is, and "\x81   x" gives one &nbsp; after the lead byte's pair. A lone lead byte at the end is copied as it is. "\r\r\n\n\r" escapes only the real CRLF. "$" alone and the empty string must come through unchanged.